The device configuration lives in process-wide tables, and a refresh frees them and rebuilds them in place whenever the configuration file's size or stamp changes. A conversion on another thread can still be reading those groups, devices and profiles while this happens, and two threads that notice the same change can both reload. I want concurrent conversions to keep a consistent configuration for their whole run, so that a reload never pulls data out from under them. A changed file should be read once. A file that cannot be opened should not be re-read on every request.

Today the configuration is a set of mutable globals: `DeviceGroups`, `DeviceTable`, `DefaultDevice`, `DefaultExclude`, the four marker-word arrays, `InDeviceSection` and `ConfigStamp`. `RefreshConfiguration` compares the file's size, DOS time and DOS date with `ConfigStamp`. On any difference it calls `ReleaseConfiguration`, which deletes every group and device and clears the vectors, and then `LoadConfiguration` resets the marker words and re-parses into the same globals. Nothing coordinates this with readers. A conversion that has found a `CDevice*` or a profile through `FindDeviceByUserAgent` can be left holding freed memory. Two threads can also interleave release and load and corrupt the vectors. The parser adds to this, because it writes straight into the globals and tracks its position in `InDeviceSection`.

I will make a configuration a complete object that is built off to the side and never changes once other threads can see it. The header gets a `CConfiguration` that owns its groups, its devices, the default device, the exclude flag, the marker words and the stamp it was read with. The parser fills one through a reader object instead of the globals, and device lookup becomes a const member. In this file a single `std::shared_ptr<const CConfiguration>` is the configuration in force, read and replaced only through `std::atomic_load` and `std::atomic_store`. A conversion takes one snapshot at its start and keeps it. A reload then only swaps the pointer, and the old configuration is freed when its last holder lets go. I considered guarding the existing globals with a reader/writer lock. I rejected it because every conversion would have to hold the lock for its full run, and writers would stall behind long conversions.

Refreshing should not serialize every request. So I compare the stamp without the lock first, and only a thread that sees a difference takes the `Rebuilding` mutex. After taking it, the thread looks again, because the thread before it may already have published. `PublishedConfiguration` uses the same double check to build a configuration lazily when none is present. `LoadConfigurationFrom` and `ReleaseConfiguration` take the mutex and publish, and release now publishes null. I can drop the old unload helper and the init-priority on the tables. A namespace-scope `shared_ptr` and `std::mutex` need no dynamic constructor, so the library's own constructor can load in any order. Unloading frees the configuration together with the pointer. `DefaultSettings` becomes const and keeps its early priority, because profiles fall back to it.

There are several edge cases. If the file is missing, `StillCurrent` keeps any configuration that already exists. Only when nothing has been published yet does it build the built-in groups and the fallback device. If the file exists but cannot be read, I still record its stamp through `FindFileStamp`, so it is retried only after it changes and not on every request. A file with no groups gets `WAP_SMALL`, `WAP_MEDIUM` and `WAP_LARGE`. A configuration with no default device gets a fresh one in the first group, which the configuration's destructor must free.

Other code has to follow. `ProfileOf` returns a const profile. `FindDeviceByUserAgent` and `AttachDevice` leave the header, so whatever attaches a device to a document root probably has to take a snapshot and hold it for the conversion. That needs a look. `ReadWholeFile` now reports the stamp it read, which keeps the recorded stamp tied to the parsed contents. Callers of the marker-word globals and `DefaultExclude` need to move to the configuration.

Tests should read everything through the published configuration. They should check that the example file gives two groups and two devices, that lookup by user agent is case-insensitive, and that the exclude flag and the marker-word capacities behave as before. A test should also hold a snapshot across a reload and confirm it stays intact, and should confirm that an unchanged stamp returns the same snapshot object.